The read and stream commands can write their recordings only as JSON, JSON lines or CSV. For long or multi-channel acquisitions these text formats are bulky and slow to load into analysis tools. Users want to save a recording as an HDF5 file, chosen either with --format hdf5 or by naming the output file with a .h5 extension. Optional compression should be available. Because an HDF5 recording is a file, it should still be written safely: under a temporary name first, and only replacing the target once the write has succeeded, just as the other formats are today.

Today OutputTarget either leaves output going to standard output or creates a temporary file beside the --out path and keeps it open as a stream. Writers push into stream(). check() looks at that stream's state and errno, and commit() moves the temporary file into place. OutputFormat knows only Json, JsonLines and Csv. An HDF5 library does not write through a std::ostream; it opens its file by name with its own I/O. So the target needs a mode in which it makes the temporary file but gives a path instead of a stream.

I will add an OutputAccess choice to the constructor, defaulting to Stream so existing callers do not change. With Path, the constructor still runs all its checks (missing folder, not a folder, file that cannot be replaced) and still creates the temporary file. That way the same HostError messages come out. It then closes and drops the stream and sets a byPath_ flag. isFile() must account for that flag, because file_ becomes empty. temporaryPath() gives the writer the name as UTF-8 text. check() returns early in path mode, since the library reports its own failures. In path mode, commit() replaces the final file with the temporary one and clears temporary_, so that temporaryPath() is empty afterwards. I add Hdf5 to the format enum, and the name and extension handling also accepts "h5".

HDF5 must also demand a real --out path, because standard output makes no sense for it. The command layer needs to enforce that. Tests should check several things. A path-mode target over a fresh file ends up with the writer's bytes at the final name after commit(), and leaves no temporary behind. Path mode still refuses a missing folder with the same message. Standard output is unaffected. "h5" and "hdf5" both select the format. The destructor's cleanup of an uncommitted temporary in path mode still needs a look.